Every screen that uses a caption field (upgrade shop, shipyard, mission board, stock market) keeps its own private copy of the same 150-pixel frame width. If one copy changes, the screens drift apart. The width should be defined once, and callers should not have to repeat it.

Right now Panel::addCaptionField takes frameWidth as a required argument. Each screen's anonymous namespace declares its own kCaptionWidth of 150 and passes it on every call. So the same value sits in four places, and nothing ties them together. All of these callers want the same framed width, so the width really belongs to the caption field, not to each screen. I'll put kCaptionWidth on Panel as a public static constexpr beside kNoClick, and make it the default for frameWidth. A screen that ever needs a different width can still pass one.

Then I drop the per-screen constants and the trailing argument from every caption-field call in UpgradeShopScreen, ShipyardScreen, MissionBoardScreen and StockScreen. Other callers outside these screens may exist and still need a look. A test should check that a caption field added without a width gets a 150-wide frame, and that an explicit width is still honoured.